When a restore is cut off partway through its swap, the next start cannot fully tell whether the files it finds are still the ones the restore moved. Files moved out, and any file moved before the cut, are recorded without a change time. So a file that another program edited while it sat aside looks untouched. Foreign entries left in the staging folder are not clearly reported either. A start should notice these cases, put such files back as they now are, and tell the user. A failed folder sync should also be reported rather than ignored.

Today the journal holds one identity per file: inode, size, modified time and change time. The change time is only known for a file once a rename has set it. The journal is written and sealed before the swap starts, so every file in it carries "-" for its change time, and files moved out keep "-" for good. `FileId::matches` compares the change time only where it is known. That means a file edited while it sat in the hidden folder still matches if its size and modified time happen to agree or were reset. The start therefore trusts it, and cannot say that anything changed.

The root cause is that the change time a move produces is only learned after the move, while the only record is sealed before it. One fix would be to write the whole journal again after every move, with the temporary name, rename and sync each time. That costs a full rewrite per file and reopens the sealed part to damage. Instead, I want the swap to append one line per move after the "end" line: "out <identity> <name>" or "in <identity> <name>". The identity in each line carries the change time the move gave the file. The sealed part stays as it is, and the journal written again at the end of the swap folds these change times into its sealed lines. I will put the appending in a small `Moves` class holding the journal's own handle. When a line cannot be added, it is simply left out, so that file falls back to being known without its change time, as it is today. An append failure must not stop the swap.

Reading the appended lines needs care. A cut can leave a half-written last line, so a start takes a line only when it is whole, when it names a file of the journal, and when it agrees with that file's sealed identity apart from the change time. It stops at the first line that fails. For this I give `matches` a flag that asks whether to check the change time; a rename changes nothing else, so the other fields must still agree. If the same name has more than one line, the later line stands. Journals of version 1, with bare "out"/"in" lines, must still decode.

With change times now known, recovery can notice more, and `Recovery` has to report it. One new list, `changed`, holds the user's files that were put back as another program left them. Another, `strange`, holds staging entries that are neither the user's files nor the copies read from the backup; those stay there with the record. Both need message lines alongside `notPutBackLine`, and I need a way to list every entry of a folder regardless of its type. `syncFolder` should return the disk's error instead of nothing, so a failed sync can be seen. A volume that cannot sync at all returns 0, as the program's saves treat it. It also gets a fault hook so tests can make a chosen folder's sync fail.

The cut-at-any-point test rebuilds the folder from hard links. Making a link bumps a file's change time, so every recorded change time would then look foreign. I'll add a test helper that rewrites the journal with the change times the files have now, for every identity whose change time is known. The test calls it once the killed image is taken and after each restore of it, before the plain start, before the start whose steps are listed, and before each inner cut.

The tests should pin down several things. A cut at any point still recovers exactly as before. A torn or mismatching appended line is ignored from that line on. A file altered while aside ends up in `changed`, and an unknown entry in staging ends up in `strange`. A failed sync, injected through the hook, is reported rather than passed over.